Some output comes out in the wrong order or is missing. When a play reaches its end, its closing summary can print before the confirmations of the frames it just sent, so the log looks as if frames were confirmed after the play finished. Channels set up with automatic bus-on are not counted as on the bus in the statistics until an explicit bus-on. Callers also have no way to ask whether this run may ever wait for a key, which batch runs must never do, not even after a bad command line. All three need fixing so batch logs read correctly and scripted runs do not hang.

The activities file fans each event out to the features. BusOn marks the channel on the bus in the transmitter and then tells stats, send and play. ActivitiesDue combines the due times of the self-test, transmitter, stats, log and batch. Nothing holds a line back until the confirmations of earlier frames have come in. So a play that ends prints its summary at once, ahead of those confirmations. I am adding a confirm-wait feature and wiring it in like the others. It starts at run begin after TxRunBegin, hears about bus-on and every console frame, sees each incoming object from HandleObject, and gets its loop-end call first in ActivitiesLoopEnd. Play then hands its done line to it instead of printing it directly.

In ActivitiesDue the order matters. TxDue may write frames, and the waiting lines depend on those frames. So I call ConfirmWaitDue right after TxDue rather than folding it anywhere into the nested Sooner expression. The self-test still comes first, because the frames of a phase it starts go out at once.

Auto bus-on is the second gap. A channel whose specialModes include MODE_AUTO_BUS_ON goes on the bus when the driver takes its set-up request, so it never passes through BusOn. I could call BusOn from the set-up code, but that would start send and play before the command loop exists. The new ActivitiesChannelSetUp only calls StatsBusOn, because only the counting should start at that point. The set-up loop must call it only when the driver accepted the request. That is why the old WriteStep is split into WriteRequest, which reports whether the request was taken, and StepPause. The pause and interrupt check stay the same for every request, accepted or refused.

ActivitiesNeverPrompt simply returns BatchMode, so callers can skip the end prompt and stop at once on a bad command line. Tests should check four things. A finished play's summary comes after its frames' confirmations. Auto-bus-on channels are counted from set-up, and a refused set-up is not counted. A batch run never waits for a key.